The charts have no way to save their picture to a file. Users want a "save image" action on a chart that asks for a file name, with PNG or PDF as the format. A name typed without an extension should get the extension of the chosen file type.

The dialogs interface currently offers a yes/no question, an error message, a file-open dialog and the calculator, and it has no save dialog. The chart code, ChartPlot and its saveImage, needs to ask for a target file. It should do that through the same interface so tests can fake the answer, not by opening QFileDialog directly. So I am adding a pure virtual getSaveFileName next to getOpenFileName, with the same contract: it returns an empty string when the user cancels. I am also adding the override on MessageBoxDialogs. The open dialog fixes its default suffix to "tab". A save dialog has to follow the filter the user picks, so the real implementation takes the suffix from the filter text and updates it whenever the user changes filter.

Every other implementation of the interface must now override the new method. That includes the test fake, which should record the filter it was given and return a preset name. The startup code passes the dialog into the chart hooks. Tests should check that cancelling saves nothing and that the filter reaches the dialog.